Opening a menu saved in one of the older file formats (versions 6 and 7) in the editor shows its text buttons and default accessory text without pictures. Those formats store no text pictures. The editor should draw them from the converted texts on open, so older menus look right straight away.

The form's Hooks() sets up the document hooks the workspace calls: tab caption updates and the saving status note. Nothing handles the step after an older-format menu is converted. Older formats carry only the texts, so objectImage on text buttons and defaultMenuImage stay empty until something draws them. The command-line tool already has RerenderMenu, which redraws stored text and shape pictures from their texts and values. I want the editor to use that same drawing, not a second copy, so it matches what the tool and the sample menus produce.

To do that I move menu_rerender into richtext as menurerender.h in namespace corvale::richtext, since the editor should not depend on cli. Then I update the rerender command and the sample menu builder to call richtext::RerenderMenu. In the form I assign hooks.renderConverted to call it. I still need to check that the workspace invokes renderConverted only for converted older menus, and that a QGuiApplication exists when it runs. The test opens version 6 and version 7 menus. It checks that at least one TextButton exists, that every TextButton has a non-empty objectImage, and that defaultMenuImage is non-empty.